Web drawing is meant to hold to a budget: when a frame's web has more cells than the budget, only an even share of its lines is inked, that share moves on each frame, and the ink is scaled up so the web keeps the same weight. Today, though, every line in the web is still fully worked out and stored each frame, with its alpha, colour and cell count, even though most are thrown away at paint time. Dense webs cost nearly as much as drawing them whole. Only the lines actually drawn should cost more than measuring their length.

Right now `WebLines::add` takes every line. It scales the ends by `cellSize`, works out the length along the major axis, pushes a `Line` into `lines` and adds to `totalCells`. `paintInto` then takes a stride of `totalCells` over `budget`, rounded up, starts at `frame % stride`, adds up the cells of the lines it will draw and sums them with strength total over drawn. The budget only shortens the summing. The caller has already paid for every line: in `paintWeb` that is a `sqrt`, the colour choice and a `push_back` for each pair within reach.

The stride depends on the total, and the total is only known once every line has been seen. So the frame needs two passes over the lines. The first measures each line's length. The second, in the same order, asks whether the next line is in the share, and only those lines get their alpha computed and are stored. I plan the stride lazily on the first question, once counting is over. The choice stays `index % stride == frame % stride`. A web within the budget gets stride 1 and is drawn whole, so its share does not move with the frame.

Counting and adding must agree on a line's cells, so both use one static helper. It returns 0 for non-finite or absurdly long lines, which `add` skips. The line index now runs over every counted line, including ones `add` later drops for zero alpha, so totals include those too. Strength becomes the larger of total and taken cells over taken cells. The `jmax` keeps it at least 1 if a caller adds more than it counted. `lines` now holds only the share, so `getNumDrawn` can just return its size and `numDrawn` goes away.

Every caller changes to the two-pass form. `paintWeb` walks the candidate pairs through one lambda so both passes find the same lines in the same order. The benchmark and the test drawing helper need the same change, and the header's description of a frame has to say the new sequence. Tests should pin down four things: same lines and frame number give the same picture, a web under budget is drawn entirely, different frames take different shares with comparable total ink, and `getNumDrawn` matches the share.